A tiny PNG that declares a very wide 16-bit RGBA image, such as 33554432 × 2, cannot be decoded on a tight memory budget. During inflation the decoder holds more than the image plus a single row of samples. Such files should decode within roughly the image size, one row, and modest overhead, so that huge-row inputs do not exhaust memory.

The comment I am about to write records that the window inflater once held two rows of samples plus the window beside the decoded image. For a width of 33554432 at 16 bits and 4 channels, one row is width × 8 bytes, about 268 MB, and the 2-row image is about the same. Extra row-sized buffers push the peak well past what the image needs. The inflater probably has to work in a single row buffer, reusing it and keeping the window small, instead of allocating a second row-sized buffer. The exact inflater code still needs a look.

The test should pin the bound. Build a 69-byte PNG with PngBuilder, setting IHDR to that width, height 2, bit depth 16 and color type 6, with an IDAT of one zero byte. Run DecodeOurs under RunWithinMemory with a limit of image + row + 64 MiB. Require that decoding succeeds and that the truncated data leaves TopRow(1)[3] at zero.